In the diplomacy screen, a region's row gives only the region's name and flag. The player cannot tell which regions are led by people or who leads them, and the name does not appear in that region's player colour. A human region's row should read like "Westholm (Slot2)", with the region name followed by its leader's name in parentheses. A computer region, or a human one whose leader has no name, should show just the region name. In every case the text should use the region's configured player colour.

FillRegionRow(control, ..., player) fills a row's string control and flag for one region. The existing RegionRowTest only checks the flag pieces and the name. As far as I can tell, the row never mentions the leader and takes no colour from g_uiOptions.playercolor. DipPlayerList writes a separate "(leader)" into its NAME control using GetPlayerDisplayName. Simpler rows such as the region list get nothing like that. I want the row itself to carry the leader for human regions, so every place that uses FillRegionRow gets it.

The rules are these. Append " (leader)" only when the region's kind is kKindHuman and the leader name is non-empty. A human with an empty name must not produce "Westholm ()". A computer region must never show a leader, even if a name happens to be present. The colour is set regardless of kind, from playercolor indexed by the region. For the local player, the leader name probably comes from g_netSession.identity.playerName. I still need to check how the display-name lookup picks that up for non-local humans, and reuse that lookup rather than reading the session directly in the row code.

The test pins the local player to region 3. It sets the region's name, number and colour, then runs three cases: human with "Slot2", computer with "Slot2", and human with an empty name. Each case asserts row.text and row.textColour together as one tuple, with kind and leader streamed into the failure message. GlobalGuard restores the player record, localPlayer, the colour table and the session name afterwards. The test also needs cstdio for snprintf and the net session and ui_options headers.